When the adapter to the Vantor controller is pulled out, polling stops quietly. The input rows keep showing their last values as if they were current, and no "no answer" error ever shows. Once the line has been away long enough, the rows should be marked "Данные не обновились", and the mark should clear with the first accepted answer.

Today TVantor only has RegisterFailure, ConfirmAnswer and ResetExchangeState. When the line is away the poll worker sends nothing, so no exchange fails, ErrorCount never rises and ModuleError stays at normal. I want the poll tick to count a line-away cycle as e_NoAnswer through RegisterFailure, so the existing ErrorMax_ threshold decides when the module error appears. Once ErrorCount reaches ErrorMax_, every input gets a Stale mark. I don't want to overwrite each OprosState with "not updated", because that would lose the decoded values and fire a storm of per-input OnChange events. Instead, the display reads an exchange caption that substitutes state 2 while the input is Stale.

SetInputsStale has to do nothing when the mark is unchanged and raise OnInputsStale only on a real transition. Then repeated away cycles notify once, and ConfirmAnswer, which now clears the mark, notifies once as well. The form subscribes to OnInputsStale, and the signature check on return also sets the mark when a different controller answers. The test should pin three things: no mark before ErrorMax cycles, the mark on every input at the threshold with the values kept, and exactly one notification each way.